Screen reader users in the game window hear each letter button by its bare lowercase caption, for example "e". A single lowercase letter is easy to miss or mishear. Each letter button should announce itself clearly as a letter, for example "Buchstabe E".

Today the test BarrierefreieNamenSindDieSichtbarenTexte assumes every accessible name equals the visible text. For the letter buttons that means a lone lowercase "e". The letter buttons are created in a loop in FrmGame with their caption from Buchstabentext(i), and nothing sets an accessible name. So the screen reader falls back to the caption. I'll give each button an accessible name of "Buchstabe " followed by the uppercased caption. The visible caption stays lowercase. Start and the round label keep their visible texts, because those already read well.

Because the rule "accessible name equals visible text" no longer holds, the test needs a new name, BarrierefreieNamen. The letter row should expect "Buchstabe E" for cmd_a(4). cmd_Start should still expect "Start" and lbl_runde should still expect "Runde 0 von 10", which guards against the new naming leaking onto other widgets. Other accessibility work in the game window, such as naming the search word, is probably worth its own checks.